The `frames` command draws a show differently on a scaled desktop. Rendering a single page already gives the same pixels at 96, 120, 144 and 192 dpi, but the frames exported for a show probably still pick up the screen's dpi, so text on the wall changes size when the desktop is scaled. Frames should match `render` and come out pixel-identical whatever dpi the platform reports. That way exported videos look the same on every machine.

The existing test, RenderDrawsTheSamePixelsOnScaledDesktops, runs `render` under the offscreen platform at 96 dpi and again with a config file that reports a scaled screen. It checks that the PNGs are equal, because text converts points at 96 dpi and nothing else is scaled. The `frames` path goes through the show's clock and its own drawing setup. That path probably builds its paint device or fonts without pinning the 96 dpi conversion the render path uses, so it needs a look. If it lets the device's logical dpi through, text sizes follow the desktop scale.

The fix belongs where frames are drawn. It should use the same fixed-dpi text conversion as render, not a separate correction applied to frames after the fact. That keeps one rule for both outputs. I want to reuse whatever render relies on rather than copy it.

The test should extend the same case and be renamed to cover both commands. It runs `frames` on text.vrx for 2 seconds at 1 fps with a fixed `--time`, then loads frame-00000.png and frame-00001.png. The clock first draws at its first tick, so frame 1 is the one that has text. The test asserts that frame 1 is 400×300 and is not entirely navy in the text band (10, 140, 380×50), so it is not comparing two blank images. It then requires both frames under the 192 dpi screen config to equal the plain ones. Converting to RGB32 avoids alpha-format differences, and a fixed time keeps the clock text deterministic.